Several raster test files each define their own small fixture that owns a pixel buffer and wires a raster bitmap and view onto it. The image decoder tests call theirs `Target`; the other kit tests each have a slightly different `Canvas` with their own helper methods. They do the same job but drift apart: default fills differ and helpers exist in one file but not another. I want all of these tests to use one shared fixture, so a fix or a new helper lands once. Every existing test should keep passing with the same expectations.

The decoder test file has a local `Target` struct. It holds a byte vector of w*h filled with a default of 0xEE, a `RasterBitmap` and a `RasterView`. Its constructor calls `RasterView::SetSurface` on the buffer and then `RasterView::SetViewport` to cover the full size. Two other kit test files each define a `Canvas` that does exactly the same wiring. Those also keep `w` and `h` and add helpers: one has `at` and `count`, the other has `at` and a `set` that collects the coordinates of a given colour. So there are three copies of the same setup: the two `Canvas` ones each carry their own extras, and `Target` has its own default fill.

I want one fixture in a shared test header that all three files include. Its constructor takes width, height and a fill byte, and it exposes `pixels`, `bitmap` and `view` under those names. The other option is to keep `Target` as a thin alias in this file, but that still leaves a second name for the same thing. Using the shared `Canvas` directly is simpler. The shared type also has to offer whatever helpers the other two files call (`at`, `count`, `set`). I still need to check that the other files use nothing beyond those.

The trap is the default fill. `Target` defaults to 0xEE, while the `Canvas` copies default to 0, and the shared one most likely keeps 0 so the kit tests stay unchanged. The decoder tests depend on 0xEE as a sentinel. `RefusesBadHeaders` expects the buffer to still be 32 bytes of 0xEE after a rejected header. The masked LBM case expects 96 bytes of 0xEE. `gifDecode` starts from that fill too. So every decoder call site passes 0xEE explicitly instead of relying on the default. The one place that passed 0, `RasterPutRow`'s clipping test, keeps passing 0 so its expectations stay the same.

`RasterPutRow` also builds its own `RasterView` from `&t.bitmap` with an offset and size. The shared type therefore has to expose `bitmap` as a public member, not just the view. `gifDecode` returns `t.pixels` by value after decoding, which is a plain copy of the vector and is unaffected by the rename. Since the fixture points a raw pointer into its own vector, it must not be copied or moved while in use. Every call site keeps it as a local, which is what happened before.

Beyond the three test files, the shared header has to be reachable from each test target. The include uses a project-relative path, so the test build rules probably need a look to confirm that path resolves and the header is listed where headers are tracked. The other two files lose their local structs and their now-unused includes, such as `<set>` or `<algorithm>`, may move into the header. I'll check that each file still compiles without them.

No new test is needed, since this is a pure refactor. The existing tests are the check. The PCX and LBM cases comparing `t.pixels` to the source picture confirm the view is wired to the full buffer. The sentinel checks confirm that 0xEE is still what the decoders see as untouched memory. The `RasterPutRow` clipping test confirms that a hand-built view over the shared bitmap still clips correctly. If all of these pass unchanged, the shared fixture behaves the same as the three copies it replaces.